The per-MAC results report, from the CLI's --report and the window's save, is a hand-built CSV. It ends lines with bare LF and does not name the sheet cell each MAC came from. Spreadsheet users need RFC 4180 line endings and a cell reference such as A1 or B1 so they can find each row in the sheet. The same report should also be available as .xlsx.

Today provisioning::formatResultsCsv builds the text itself. Each line holds row, column, MAC, operation, outcome and reason, and ends in "\n". The generation report already ends its lines in "\r\n" through a shared csvField. I'd rather not keep a second CSV formatter. So I'm turning the provisioning results into a report::ReportTable via resultsTable and letting report::csvText, or the xlsx writer, do the quoting, formula guarding and CRLF endings. That also lets the CLI and the window pick a format by extension. The table gains a cell column, between column and MAC, that names the cell as the sheet does, such as A1 or B1.

In this test the expected line becomes "1,1,A1,…" and ends in "\r\n". The quoted reason, with its doubled quotes, keeps the same form. The other e2e tests need the same update. The parallel-run comparison must strip the trailing '\r' and cut off five fields instead of four.